The transfer benchmark has its own helpers for running figures against the reminders agent. They start the agent by activation on a private bus with its data in a temporary folder, build the program's notification stack around it, and wait on the event loop without busy-polling. A second benchmark now needs the same setup: it measures backups and saves on a large book, and probably reminder sync rounds against the agent too. Today it would have to copy all of that. These pieces should be shared between benchmarks, and the transfer figures should behave exactly as before.

In this benchmark file, the anonymous namespace holds everything needed to drive the agent. `Installed` is an `InstallationCheck` that always says yes. `waitFor` runs a `QEventLoop` and checks a condition on a `QTimer` every `everyMs`, with a single-shot timeout. `AgentBus` writes a D-Bus service file whose Exec line is `QS_AGENT_EXECUTABLE` and points `XDG_DATA_HOME` at a `data` folder inside the temporary directory, then builds a `PrivateBus` from both. `Program` opens /dev/null for a `LogChannel`, sets a `ManualClock` at the current time in Europe/Rome with an Italian locale, and wires a `DBusNotificationService`, `NotificationCenter` and `NotificationManager`. `withAgent` ties these together. It gives each figure a fresh agent so that no figure pays for requests an earlier one left pending, and it reports "no bus" when the bus does not start.

The new backup benchmark needs at least `waitFor`. It waits for a backup to finish, with a long timeout and a 1 ms period, so the wait stays close to the real duration. With its sync rounds it probably also needs a fresh agent per figure. Copying the helpers would let two versions drift apart. One example is the reasoning behind `waitFor` not busy-looping, which matters because a busy loop would take a core from the agent while it is being measured.

So I'm moving them into a shared `AgentWorld` unit. This file will pull in `Program`, `waitFor` and `withAgent` through using-declarations, so its figure functions keep calling them by the same short names. I could instead fold them into `Harness`, which the benchmarks already share. But they drag in D-Bus, the notification manager and the agent executable path. Benchmarks that never touch the agent, such as the pure import/export ones, should not carry that. A separate header keeps `Harness` about timing and reporting.

Consequences for this file: it no longer includes `PrivateBus.h` directly, and includes `AgentWorld.h` instead. `Installed` and `AgentBus` become details of the shared unit. The shared `withAgent` still calls `Bench::report` for the "no bus" case, so that unit depends on `Harness`. It also needs `QS_AGENT_EXECUTABLE` defined wherever it is compiled, so the build setup probably needs a look to make sure the macro reaches both benchmark targets. Other includes here, such as the ones for `::open` and `QTemporaryDir`, are probably still used by other parts of this file, so I'll check before removing any.

Some behaviour has to survive the move exactly. `waitFor` must still check the condition before entering the loop and return the final check, so a condition that already holds never waits. The default period of 50 ms must stay, because the transfer figures rely on it. `Program` must keep its member order. The null file descriptor has to exist before `log` is built, and the manager must be made last from the other members, which also means it is destroyed first. `Program` will be used from a second translation unit now, so its copy semantics and its closing of the descriptor in the destructor need to stay sound.

For verification, I'll check that the transfer benchmark builds and reports the same named figures. I also want the "no bus" path to still report instead of crashing when no private bus can be started. The new benchmark should link against the shared unit without duplicate symbols, which means anything defined in the header has to be inline or live in its own source file.